Several data-driven tests that put a sheet through "every reply" of the dev server all repeat the same boilerplate. Each declares the drop/status/body columns, fetches them, and scripts the server with either a dropped connection or a status and body for a POST. The supplier sheet, purchase order sheet and expense sheet tests all carry their own copy. That makes the reply table easy to let drift and tedious to extend. The repeated setup should live in the shared backoffice test helpers, so each test states only what differs: its path and its expectations.

Right now each "UnderEveryReply" test pair declares three columns in its _data function: a bool "drop", an int "status" and a QString "body". The test body then fetches all three and calls f.world.server.script with either backoffice::droppedTo("POST") or replyTo("POST", status, body.toStdString()). The only thing that changes from test to test is the path: "procurement/suppliers", "procurement/purchase_orders" or "expenses". Each test then adds its own columns after these, "closes" and "message" or just "message".

I'll add two inline helpers next to droppedTo in the backoffice header. replyColumns declares the three shared columns. scriptRowReply takes the DevServer and a path, does the QFETCHes itself and scripts the POST. QFETCH works inside a helper because it reads the current test's data row. The column order matters: the rows are streamed as drop, status, body and then the test-specific values. So replyColumns has to be called first in each _data function, before "closes" and "message", to keep the existing newRow lines valid unchanged. I could have folded the column declaration into a row-adding helper too, but the rows and messages differ per screen, so I'll share only the columns and the scripting.

In the supplier test, the scripting call stays after the `loads` count of earlier requests to "procurement/suppliers" is taken, as it is now. The same pattern is probably in other backoffice tests and worth a look. No new test is needed. The existing data rows already pin down the behaviour, and they should run exactly as before, including the dropped-connection rows.